Hand-edited znk.ini values outside sensible ranges are taken as they are. TouchInterval 0 makes a check run every second, and WebAdminMaxUser 0 turns every web client away. Such numbers should fall back to their defaults. The options dialog should validate each field by the same rules the file uses. Applying the dialog should not overwrite values the station changed while it was open.

Today the options pages keep their own checks. invalidField runs over integerFields_, accepts anything that fits an int32, and range-checks only rangedField_, the FTP port, against 1 to 65999. Each store() writes every text field back and reads numbers with intOf. Loading znk.ini checks no ranges at all, so "abc" for TouchInterval loads as 0. The setting key table already carries min, max, kind and readOnly. So I want the rules in one place next to parseSetting. keepWithinRules puts any out-of-range integer back to its default; load and Station::setSettings both call it. copySetting moves a single key's field. The pages register fields with ruled() and validate and store through parseSetting.

A second problem is that a dialog's whole AppSettings would overwrite OnlineLogTouchInterval if the log service changed it meanwhile. takeChanges therefore applies only the non-readOnly keys that differ between opened and edited. Tests should pin that 0, -4, 65999 and 70000 read as defaults, while 1, 65535, and 0 for WebAdminPort (the service off) are kept.